The clock-out tests for the synthesizer control word run their cases inside loops within single tests. When one case fails, the report shows one failing test and the cause has to be read from streamed messages. The expected port-write sequence is also computed by a helper that repeats the implementation's own logic, so both could share the same mistake. I want each direction, delay setting, step size and divider reported as its own named test. I want the expected port values written out literally for the 144000 kHz word, so the tests check the encoding independently of the code.

Right now the clock-out tests use plain TEST blocks that loop. WritesTheExactSequenceOfTheWord iterates over receive and transmit. SleepsBeforeAndAfterEachClockRise walks a local array of delay quadruples. RadioDecodesTheDividerOfEveryPositionOfTheBand nests loops over step factors 1, 2 and 4, the positions, and both directions, all on one SimulatedRadio. RadioReadsTheDividerFromTheFourteenLowPositions loops over five divider/decoded pairs. Each loop attaches a streamed value so a failure can be traced. That works, but a failure shows up as one failing test, and the remaining sub-cases are hard to see or run in isolation.

The sequence test worries me more. expectedWrites rebuilds the port values from the word text: 5/3/7 on receive, 13/11/15 on transmit, a 1 after each bit, and 0 or 8 at the end. This is the same rule clockOutWord follows, so if I got the line assignments wrong in both places, the test would still pass. I want the two expected sequences for divider 5332 written out as literal tables. Each table gets a comment with the bit positions it covers and a note on what each value means: 1 is frame, 3 is clock with frame, 5 is data, 7 is clock with data, and 8 is the transmit line. I still check the length of 58. With 24 bits, each zero costs two writes and each of the eight ones costs three, plus the frame-up and frame-down writes. I'll make sure the tables add up to that count.

I'll use value-parameterized suites with a small struct per suite and a name-generator lambda. That gives readable case names such as Receive, Transmit, Positive, Zero, NegativeCountsAsZero, and ReceiveStep1 through TransmitStep4. A typed or macro-generated approach would be heavier, and keeping the loops with SCOPED_TRACE would still leave everything under one test. The sequence struct holds a pointer to the write tables, so the tables stay namespace-level constants.

The band test changes shape. Each parameter now pairs one direction with one step factor and gets a fresh radio, so wordCount is simply position + 1 instead of a counter that spans every direction and step. I'll state the first and last dividers explicitly: 5332 to 5412 on receive and 5736 to 5816 on transmit. Then, after the loop, I'll assert that the final position lands on the upper edge. The 80/stepFactor bound divides evenly for 1, 2 and 4, so every step size should end exactly at +80. The old formula comment is replaced by a per-field comment saying how each divider is derived.

The decode suite needs names built from a float divider. I'll take them from a shared helper, test::rowName, in support/row_names.h, which has to be included here. That helper still needs a look to make sure it turns values like 0.0f and 16389.0f into valid, distinct gtest names. In the delay suite, the old per-assertion streamed delays become unnecessary because the case name identifies the row. The rest stays as before: the check that a sleep sits on either side of each clock rise, the count of 24 rises, and the total of 58 + 48 operations.

The tests should pin down the exact write sequences in both directions, including the final 8 that leaves the transmit line up and the transmitting flag. They should also cover the clamping of negative delays to zero, every band divider at each step size along with the fixed tail "0000000101", and the 14-bit wrap where 16389 decodes as 5.